During replay, the "Playback Delay" wait (up to 3000 ms per block) ignores the user's input to the main panel until the delay runs out, so presses feel unresponsive. A press should end the wait at once, and the next pass before the same block should wait only the remaining time instead of starting the whole delay over.

Today the recording store in the main routine's context holds the kept time stamps and the replay block, and PlaybackDelay only returns the hold flag. The wait keeps the windows responsive and ends early on a stop, but input to the main panel does nothing to it. Since the replay pass is planned to end on input and queue "UI: Flush SM" without reading, the next pass has to know how much of the delay was already used. Otherwise every press would restart the full delay, and repeated presses could stall the replay. That state has to outlive one pass, so it goes into the store as an optional record. The record names the block, the delay item and the milliseconds already waited.

The resume applies only when both the block and the delay item match, so a changed setting or another block starts a fresh wait. The record has to be cleared once the delay finishes, so that the block after it gets the whole delay again. The kept file position should be checked after the delay, just before the read, because the file may be replaced during the wait. Tests should cover presses at several points in the delay and check that:
- the first pass ends within one input slice,
- nothing is read and the slide stays at its block,
- the two passes together wait exactly the delay,
- the following block waits the full delay.